The hostile-walk test for Ogg bytes that hold no page, or that hold other streams, only reports its import times when the growth bound fails. We want each run to record the measured import seconds for each size and kind, so slow drift shows in test reports before the bound breaks.

The test HostileWalks.OggBytesThatHoldNoPageOrOtherStreamsCostAsTheirSizeGrows checks that a large file's result matches the same content imported alone, in damage and samples. It then bounds large.importSeconds and large.jobSeconds by growthFactor times the 1 MB figures. Those timings appear only in the failure messages, so a passing run leaves no record of how close it came to the bound. The run-start turns test is starting to record its longest turn and its walk with RecordProperty, and I want the same here. That way the numbers reach the XML report on every run.

Just before the import bound, I record large.importSeconds with four decimals under a key built from largeMegabytes and the kind cast to int. The key must be unique per size and kind, or one property would overwrite another within the test. The bounds themselves stay as they are. There is nothing new to test; the property only has to appear in the report output.